Several lines in the control-message reader are longer than the project's column limit. These are the chunk-size computation in `skip` and the two early returns in `ReadControlMessage`. That makes the code awkward to review and inconsistent with the formatter's output. They should be rewrapped to fit the limit in the project's usual formatting style. The behaviour of reading, skipping and decoding control messages must stay exactly the same.

`skip` drains a `ByteSource` in chunks of at most `sizeof scratch` (1024 bytes). It computes each chunk with a single ternary that runs well past the column limit. `ReadControlMessage` reads the size word and then the first `kept` bytes of the body. Each of those checks has a one-line `if` with its `return ControlRead::...` on the same line, and both overflow as well. Nothing is wrong with the logic. The problem is only line length and consistency with the formatter, which the rest of the tree is probably being brought in line with at the same pass.

I'll wrap these the way the formatter would. The chunk initializer breaks after `=` with a four-space continuation. The two long conditions keep their brace-less form, with the `return` moved to its own indented line. Adding braces or splitting the ternary into an `if` would be a style change beyond what's needed. The conditions, comparisons, casts and return values must stay character-for-character identical: the `!= static_cast<long>(...)` checks, `kept > 0`, and the `*size - kept` skip. The existing reader tests are what pins this down. They should pass unchanged, including the short-body, negative-size and oversized-body cases. No new test is needed.